Message boxes that carry details, such as the About box, come out too narrow. The box sizes itself to its short main text. As a result, the details wrap after only a few words, and lines like the Qt version or the connector versions break awkwardly. Each detail line should show whole on one line, next to the icon, up to a sensible reading width. The box must still not cut off a long caption. The About box should also name the client library it reports as MariaDB Connector/C.

Right now keepCaptionVisible works out a least width for the message box. It measures the window title in the "QMdiSubWindowTitleBar" font, adds 120 for the frame's buttons, and places a spacer of that width in a new row spanning the whole QGridLayout. That covers the caption. The details are ignored, so a box with a one-line text and several longer detail lines is still only about as wide as its caption, and the detail label wraps.

I'll widen the same spacer instead of adding a separate mechanism. The function takes request.details and splits it on newlines. For each line it measures the advance in the box's own font, caps it at a reading width of 560 so one long line can't make the box absurdly wide, and adds an allowance of 110 for the icon and margins. The least width becomes the largest of the caption width and those line widths. Setting a fixed minimum width on the box or the label would go against the layout's own sizing. The spacer already fits that sizing, so extending it is the smaller change. I'll rename the function to keepCaptionAndDetailsReadable, which says what it now does, and update the call in showBox.

Edge cases: empty details split into one empty line of zero width, so the caption rule alone still applies. A line past 560 pixels still wraps, which is the point of the cap. The header needs <algorithm> for std::max and std::min. Separately, AboutDetails changes "Client library %1" to "MariaDB Connector/C %1". The about test must then match "MariaDB Connector/C \d+\.\d+" instead of the old wording.